In an input-file case list, the lower_tail and upper_tail columns are meant to be the same quantities the interactive dialogue prints as "Lower tail miss" and "Upper tail miss" for the same case. Nothing checks that each column carries its own tail, so a swap would go unnoticed. The existing tail tests use symmetric or separately checked cases. Users compare the two outputs, so the columns must match the dialogue tail for tail, by name.

The existing Tails tests cover the dialogue's own tail lines, such as the two-sided pass and the plain output without "tail miss". What nothing ties together is a case-list row and the dialogue for the same case. If the two tails are nearly equal, or the case is symmetric, a mix-up between lower_tail and upper_tail passes every check. The columns might be correct today or might be swapped; either way I want a test that fails on a swap. Whether the column code itself needs a fix still needs a look.

I run one case both ways. The dialogue is fed kind 2, df 10, sigma 1, alpha 0.95, with tolerances 1e-5 and 1e-8 and --tails on. The case list is a CSV with the same values under ResultTol, FunctionTol, AdapQuadTol, alpha, sigma, df and kind. I choose a case whose tails differ by about a factor of 1.7 and assert that upper minus lower is more than 0.01, so a swap cannot hide in the tolerance. Comparing against the dialogue's numbers is better than hard-coding expected values, because it checks the mapping by name and stays correct if the numerics are refined.

To read each value, I find "\n " followed by the label in the dialogue output and parse the number that comes after it. If the label is missing, the test should report the whole output and yield NaN rather than read past the end of the string. The dialogue prints nine significant digits, so I use a tolerance of 1e-10 when matching against it. Within the case list, lower plus upper should equal the integral column exactly.